When reading a thumbnail's header, or classifying a source file, the check for whether a JPEG ends with its end-of-image marker always does a separate read of the file's last two bytes. The first bytes of the file have already been read into memory, and for small files such as thumbnails that buffer is usually the entire file. The extra read is wasted I/O on a path that runs for every thumbnail. The completeness result itself must not change.

Right now `EndsWhole` takes only the `SourceFile`. It returns false when the file is smaller than 4 bytes. Otherwise it calls `ReadAt(file.size() - 2, tail, 2)` and checks that the two bytes are `jpeg_marker::kFill` followed by `kEOI`. Both callers, `ReadThumbnailHeader` and `KindOf`, have already filled `head` with `n` bytes and run `ScanHead` over it before asking for completeness. So when `n == file.size()`, the tail bytes are already in memory and the second read does nothing useful. Thumbnails are mostly small, so this is the common case.

I'll pass `head` and `n` into `EndsWhole`. When `n` equals the file size, it takes the last two bytes from `head[n - 2]` and `head[n - 1]`; otherwise it keeps using `ReadAt` and returns false on a short read, as it does today. The size-below-4 check stays first, so when the buffer is used, `n` is at least 4 and the indexing stays in bounds. I'm comparing `n` to `file.size()` rather than checking whether `n` is just below some buffer limit. That equality is the exact condition under which `head` holds the whole tail. It also stays correct if a read returned fewer bytes than the file holds, because in that case we just fall back to `ReadAt`.

Tests should cover a small complete JPEG and a small one truncated before EOI, both read entirely into the head. They should also cover a file larger than the head buffer with and without the marker, and a file under 4 bytes. Ideally one check confirms that no tail read happens for a file that fits in the head.